When a very large system is costed one entry point at a time, each entry point's lead-service-line option year is handled as if it were the whole system. It replaces at the system's yearly 90th-percentile level instead of the level it reached at the end of the previous year. Its customers' requested replacements are also deducted from its remaining line count. Both are wrong for an entry point. The result is wrong replacement counts and costs, which then feed into the system totals. Entry points should follow their own per-year level, and requests should not reduce their lines.

Today optionYear takes p from S.P90ByYear[v]. It works out what is still available by subtracting both LSLReplacedByYear and LSLRequestedByYear, summed over years 1 to v−1, from NumLSL. At year end it recomputes LSLRemaining the same way. For a whole system that is right. For an entry point (A.EntryPoint non-null) the replacement decision should be driven by S.P90Current, the level carried over from the previous year. Customer requests are also not supposed to take lines off its count. Because the old code ignores this, an entry point's line stock runs down too fast and it replaces against the wrong trigger.

I'll compute an entryPoint flag once and use P90Current for p only when it is set. I'll zero the requested sum both in the "booked" deduction and in the year-end LSLRemaining. The two must agree, or the available count and the remaining count drift apart. P90AfterLSLR should still record the year's own level for everyone. So in both the exhausted branch (min with Bp1/2) and the normal branch I'll read S.P90ByYear[v] directly rather than p. That way this change doesn't alter what downstream code sees. Requests are still recorded in LSLRequestedByYear for the entry point; they just aren't deducted. Other pieces of the same work go elsewhere: nextDraws using the workbook's LSL/CCT status, EvaluateYear filtering steps, and clearResults accumulating. Whatever sets P90Current probably needs a look to make sure it is filled before optionYear runs for an entry point.

A test should run an entry point where requests are non-zero. It should check that LSLRemaining falls only by replacements, and that the decision follows the previous year's P90 rather than this year's. It should also confirm that P90AfterLSLR equals P90ByYear[v] (capped at Bp1/2 when exhausted), and that whole-system results are unchanged.